The date rule's preview with 作成日 or 更新日 is slow on large lists: every row asks the file system for its time even though the listing already read it. Previews should take the time the listing recorded, so the date preview stays close to other rule previews in speed.

Right now PreviewDate hands `sources.fileDate` only the path from `row.CurrentPath()`. The only thing the source can do with a bare path is go to disk again, once per row, for both `DateKind::Created` and `DateKind::Modified`. It also happens in the `DateKind::Shot` fallback when `shotDate` fails. The row already carries the times its listing gave it. So the fix is to pass the `RenameEntry` itself and let the source read from it. Caching by path inside the source would also work, but it keeps a lookup per row and can drift from what the listing showed. `shotDate` keeps taking the path, since the shot date comes from the file contents. The local `path` string in the Shot case is no longer needed.

The `DateSources::fileDate` signature changes to take `const RenameEntry&`. Every lambda assigned to it has to be updated: the test fakes, the fuzz target, and the disk-backed sources, which still need a look. Tests should check that the fake gets the right row, that Created and Modified map to the right kind, and that a missing shot date falls back to last-write and sets `RuleMark::NoShotDate`. A benchmark should compare the date preview against the numbering preview.